Textures never reach the graphics device. Every texture keeps its pixels in plain memory, and binding one to a sampler stage always fails. So nothing loaded from an archive can be drawn, and nothing can be rendered into a texture. I want textures to live on the device whenever one is initialised, and to fall back to memory otherwise, so that the command line and archive tests keep working unchanged. Resetting the device must not leave stale textures bound. I also need a texture the device can draw into, optionally with its own depth buffer.

Today `TDXTexture` holds a `TextureStorageFactory&` that defaults to `MemoryTextureStorageFactory::instance()`. `CreateResource` releases any old storage and builds new storage from the width, height, format, kind and mipmap flag. `BindToStage` just returns false with the note "no device yet". The destructor only resets the storage. The archive fill order (SetActive(false), SetFormat, SetSize, SetImageSize, SetActive(true), Lock, write rows, Unlock) works because memory storage can be locked like anything else, but there is no path to the device at all.

I want to choose the backing at creation time, not at construction. A texture may be built before the device exists, and it is re-activated after a reset, so a factory fixed in the constructor would be wrong. I'll make the member a nullable `m_factory` pointer. The default constructor leaves it null, and a private `createStorage` then asks `sharedDevice()`: with a device it uses the d3d9 device storage factory, without one it uses memory. The explicit-factory constructor stays, so tests can still force a particular storage. Existing callers that relied on the default argument now land on the new default constructor, which still gives memory when no device is up.

Binding needs the raw device texture. I'll cache it in a public `FTexture`, taken from the storage by a `dynamic_cast` to the device storage type. It stays null for memory storage, and `ReleaseResource` clears it. `BindToStage` refuses without `FTexture` or a device. It also refuses when the texture's `GetDevice` owner isn't the current device, because a texture from an earlier device must never be set on a new one. `GetDevice` adds a reference, so I release it before comparing.

The destructor is subtle. Virtual calls made from the base destructor never reach a subclass, so the base requests the inactive state and then calls `TDXTexture::ReleaseResource` by name. Any subclass with its own resources has to release them in its own destructor, and I'll say so in a comment. The header comment gets a table of kinds mapped to pool and usage. Kind 0 is managed and survives a reset untouched. Kinds 1 to 4 are released on `MarkLost` and re-created on `Activate`. That behaviour lives in the device storage, which I still need to check matches the table.

For drawing into textures I'll add a kind-3 subclass. Its `Prepare` takes the back buffer's format and fails while there is none. It holds level-0 and optional depth-stencil surfaces, plus the device surfaces it saves in `BeginRenderTarget`. Begin must refuse when inactive or already begun. On the first refused device call it must put the device's own surfaces back before returning false. `EndRenderTarget` restores the saved surfaces and releases them. These surfaces block a device reset, so the owner has to call `MarkLost` on device loss and `Activate` after the reset. I'll forward-declare `IDirect3DTexture9` and `IDirect3DSurface9` in the header to keep d3d9 headers out of it, though I should check that those declarations match how the SDK declares the interfaces.

Tests should pin down several things. With no device, a default-constructed texture fills through the archive order exactly as before, `FTexture` stays null and `BindToStage` returns false. An explicit factory is always used. Destroying an active texture releases its storage. With a device, binding a texture created on a previous device fails. For render targets: Begin while inactive or while already begun returns false, Begin without a back buffer fails in `Prepare`, and Begin followed by End leaves the device's original target and depth surfaces in place.